The study code is scattered across three namespaces. The window and dialog live in one, the study file reading and point states in `Project`, and the scripted message requests in `Model`. The study window and dialog also use lower-case accessors, which breaks the capitalised method style used elsewhere.

Callers end up mixing prefixes and casing for what is one feature, which is confusing. I want the study pieces under a single namespace, the dialog and message helpers where the other widgets live, and the accessors in the project's style. Behaviour stays unchanged, and the cluster tests keep passing.

Today these cluster tests reach the study feature through three prefixes. The window and dialog types come from `Studies`. `Project::ReadStudyFile` with `TStudyRead`, `TStudyPoint` and `EPointState` comes from `Project`. The scripted message record is `Model::TMessageRequest`. On top of that, the dialog and window expose camel-case getters: `clusterChoice`, `nameEdit`, `paramRow`, `sbatchEdit`, `okButton`, `button`, `studyDir`, `header`, `onCluster`, `clusterBusy`. Nothing is broken in behaviour. The cost is that the study feature has no single home, and its accessors read differently from the capitalised methods used elsewhere.

I am folding the study types, the study file reading and writing, and the point states into one `Study` namespace. The scripted dialogs and message request types go to `Widgets`. The accessors take the capitalised form. I could keep the old namespaces as aliases and add forwarding getters for a while, but these calls are all in the project's own tests and tools. A clean rename in one pass is simpler than carrying two spellings. The compiler will catch every caller I miss.

In the window source the capitalised getters collide with existing members. The label field is called `Header` and the table is `Table`. Those members become `HeaderLabel` and a similarly renamed table field, so that `Header()` and `Table()` can be the accessors. The local helper `Ended` also reads oddly next to a method like `Running()`, so it becomes `HasEnded`. Because the window file now opens `namespace Study` while still pulling in `Project`, I need to check that the `using namespace` lines do not make any names ambiguous.

In this cluster test file the change is mechanical, but every use has to move together:
- the `using` for `TStudyWindow`;
- the dialog cast in `SendStudy` and in the offered-choice test;
- `EStepKind::List`;
- the `told` lambda's message type;
- the study file reads inside the `jobs` lambda and the Slurm end-to-end test;
- every `button(...)`, `header()`, `onCluster()` and `clusterBusy()` call.

Calls on the main form stay as they are: `w.studies().localRunning()`, `w.studies().open`, `w.action` and `w.config()`. The main form is not part of this rename, and mixing it in would widen the change. The formatter will probably rewrap a couple of statements, such as the `std::any_of` call and the finished-state expectation, because the line lengths change.

Other callers must follow in the same pass. The local studies test uses `Queue()`, `Running()` and the scripted dialogs. The bench screenshot tool calls `Start`, `Stop`, `Resume`, `Table` and `Button` and builds studies through `CreateStudy` and `TVariedParam`. There are likely more uses in the main form and the study list code, which still need a look.

For the edge cases I care that no assertion changes meaning. The state strings compared through `StudyColumn`, the tooltip prefix "Проверяется", the wait timeouts and the object names such as "ResumeButton", "StopButton" and "SbatchEdit" are all data, not identifiers, and stay exactly as they are. The refused-submission test still has to see the sbatch error surface as a message and leave job ids empty. The stop-during-refresh test still has to see Стоп disabled and no `scancel` call until the refresh answers. The tests need nothing new: if the existing cluster and Slurm tests compile and pass unchanged in substance, the rename is proven behaviour-neutral.